Opening a large PDF is slower than it should be, and two steps in this file account for much of that. Reading the whole file into memory spends more time faulting in fresh pages of the buffer than it takes to read the document's objects afterwards. Checking every cross-reference entry against the object header at its offset is bound by memory stalls, because on a big file the headers are scattered all over the image. Opening should be quicker for documents with tens of megabytes and hundreds of thousands of objects. The bytes read and the checks' results must stay exactly the same.

Today read_whole_file resizes `out` to the file's size plus one byte, or to one read chunk when the size is unknown, and then reads until the end. For a file of tens of megabytes, the first touch of each 4 KB page of that fresh vector faults, so the copy pays thousands of faults. I plan to reserve the vector first and then madvise with MADV_HUGEPAGE over the 2 MB-aligned span inside its capacity. Only then do I resize. The rounding matters. The start rounds up and the end rounds down, so the advice never reaches outside the allocation, and a buffer smaller than one aligned huge page gets no call at all. The whole thing sits under `#ifdef MADV_HUGEPAGE`, so systems without it just resize as before. The advice is a hint: if it fails, the memory and its contents are unchanged. I prefer this to mapping the file because, as the comment above the function says, a mapping would share the file's pages and see later changes. Resizing after the reserve keeps the data pointer stable, which matters because the address I advise is the one that gets filled.

In some_offset_leads_elsewhere, each entry of xref_offsets calls object_header_at at its offset. Those offsets jump around a large image, so every check waits on memory. I keep an iterator a fixed number of entries ahead, kHeadersAskedAhead, set to 16, and call doc.prefetch on that entry's offset before checking the current one. The ahead iterator stops at end(), so short tables are handled and nothing dereferences past the last entry. The result stays the same: every entry is still checked, in the same order.

This relies on PelPdfDocument having a prefetch that takes an offset and is callable on a const document. The same hint is used in walk_page_tree, so I probably only need to confirm it is const and tolerates offsets beyond the image. I also need to check the xref_offsets iterator: it must be a forward iterator whose entries give `.second` as the offset.

Tests should pin down that read_whole_file returns identical bytes for empty, tiny, and multi-megabyte files, including one whose size is unknown. For some_offset_leads_elsewhere, they should cover tables shorter than 16 entries and a mismatched header near the end of a long table, which must still be reported.